The flood test for pointer input relies on a file-level helper, `record_messages`, that only that one test uses. Its context pointer is cast to a long spelled-out vector type that must match the test's local vector exactly. The recorder should live inside the test, so the test reads on its own and nothing in the file scope leaks from it.

Today `record_messages` is a free function that serves as the window procedure for the "Flood" class. It takes the `void*` context from `WndClassA`, casts it to `std::vector<std::pair<pf::Uint, pf::Lparam>>*`, and appends each message with its lparam. The test declares a vector of that same type and passes its address. The two places spell the type out separately and must agree by hand, and the helper sits outside the one test that uses it.

I will give the vector type a local alias, `Got`, and write the recorder as a captureless lambda inside the test. A captureless lambda converts to a plain function pointer, which is what `WndClassA` presumably expects for its procedure slot, so the context pointer still has to carry the vector. A capturing lambda would not fit that slot. The lambda's return type must match `pf::Lresult` for the conversion to work, so it returns `pf::Lresult{0}` instead of a bare 0, which would be deduced as int. The test's assertions on merged moves and preserved presses do not change. It only has to keep compiling and passing, and nothing else in the file should depend on the old helper, though a quick search is worth doing.